At fractional display scales such as 150%, Qt rounds the screen to whole points, for example 1280 × 720 pixels becomes 853 × 480 points. As a result, frozen screenshots are slightly resampled, and strokes in saved drawing PNGs land offset from where they appeared on screen. Pictures should keep their pixels exactly and strokes should stay where they were drawn.

Today `renderPNG` scales the painter by image width over `width()` and image height over `height()`. Those are Qt's rounded point sizes, so at 1.5 the 1280-pixel image divided by 853 points gives slightly more than 1.5. That stretches strokes, and the tint only reaches `rect()`. The freeze editor's scene is built from `m_screen`'s rounded size in the same way, so the screenshot is resampled. The real size is the pixel count divided by the device pixel ratio. I add a helper, `screenSizeInPoints`, that returns that exact size. It only does so when each side is within one point of Qt's geometry, because Qt rounds to whole points. Otherwise it falls back to the geometry size.

The check that the ratio is greater than zero is written so that a NaN or non-positive ratio is refused. An infinite ratio gives a zero size, which fails the rounding check. Both callers switch to the helper, and the canvas fills its tint over the exact rectangle. A test should render at 853 × 480 points with a 1280 × 720 image at ratio 1.5. It should check that a stroke at 800 points is inked symmetrically around pixel 1200 and that the tint reaches the last column.